The nkp3-tool sub-commands currently add themselves to the dispatcher as a side effect of static initialisation. Which commands exist therefore depends on which objects the linker happens to keep, and nothing in one place lists them. I want every command (archive, events, fleet, form, frames, generate, info, merge, print, read, spectrum) to be known explicitly, so none can silently go missing. Dispatch by name, the unknown-command error and the name-sorted usage text should behave as they do now.

Today each command file expands NKP_TOOL_COMMAND, which defines an unused namespace-scope bool initialised by calling registerCommand. That call emplaces the ToolCommand into a function-local std::map keyed by name. main() looks the name up in that map, and usageError iterates it, so the usage text comes out sorted by name. The weakness is that nothing ever references those bools. If the command objects end up in a static library, or a future build drops a translation unit, the command probably vanishes without any compile or link error. It is also hard to see at a glance which commands the tool has.

I will give each command file a plain function that returns its ToolCommand, declare all of them in the shared header, and build a const vector in main.cpp from those calls. A missing command then becomes a link error. I list the entries alphabetically so the usage output keeps the same order the map produced. A linear findCommand over eleven entries costs nothing, so a map is not worth keeping. With duplicate names, findCommand returns the first listed entry, much as emplace kept the first insertion, so the table has to stay free of duplicates. The macro, registerCommand and its comment go away, and every command file needs its registration rewritten, including info and spectrum, which I still need to look at. A test should run each listed name through dispatch, check that an unknown name gives kExitUsage with the usage text, and check that the usage lines stay in name order.